The window is built on top of the buffer host and reaches into its held views for the status figure list and the poll-delay slider range. This ties the Qt window to the logic's storage. The window should only show what the host hands it, and ask the host for nothing beyond the operator's actions.

Today HeldViews defines its own Figure enum (event counter, read pointer, client, MAC, card count, reader count, COM port, plus a count) and the poll-delay range constants of 10, 500 and a start of 30. FormViews derives from HeldViews. That way it gets the two logic timers and reads the figure texts back through figure() and card_store_percent(). TForm1 includes held_views.h for the slider range. So the window depends on the logic's held values.

I want the figure list and the slider range to live in the window-module header, next to the face and host-action interfaces. HeldViews then includes it, derives from StatusFigures, and keeps Figure as an alias of StatusFigure. Code that says HeldViews::Figure, or names a figure through HeldViews, should probably still compile, but that needs a check. FormViews stops deriving from HeldViews. It keeps its own copies of the texts and the progress value, and no longer finds the timers by name. The layout uses the range constants without the HeldViews prefix. A test should check that figures passed to show_figure reach the right labels in enum order, and that the progress reaches the bar.